The melody-notation parser in the theme music code sits in an anonymous namespace inside the composer, so nothing outside that file can reach it, and no test covers it. A wrong pitch or length would only be heard, never caught. Make the parser reachable from the theme header and cover it with a unit test.

Today the composer's Melody turns strings like "A4:2 D5:2 r:4" into notes through a file-local Parse returning a file-local Note struct. The parser maps the letter through a step table, applies a single b or #, derives the MIDI number as 12 × (octave + 1) plus the step, treats "r" as −1, skips spaces and '|', and reads the length after the colon with atof. I want to test that arithmetic directly, so I'll move the struct into the header as MelodyNote, with its comment about the notation, and add a <string> include there. Parse becomes ParseMelody, defined outside the anonymous namespace. The composer calls it in place of the old name, and the body stays as it is.

The test should check a natural note (A4 = 69), a flat (Bb3 = 58), a sharp (C#5 = 73), a rest (−1), C4 = 60, and the top of the range (G9 = 127). It should also check that a '|' separator is skipped and that fractional lengths like 0.5 come through.